The shell's own built-in plug-ins are never installed: an app only gets the plug-ins its program registers with the builder. Every built app should automatically carry the shell's core plug-ins ahead of the program's own, so shell features like dialogs and link opening work without each program wiring them up.

Right now AppBuilder::build takes plugins_ exactly as the program registered them. It checks that no slot is empty and builds a set of names, probably to reject duplicates, and then continues. Nothing puts the shell's core plug-ins into that list. I want build itself to insert them, using make_core_plugins from the core plug-ins header. I move the registered plug-ins out, start plugins_ from the core set, and append the program's plug-ins in their original order. Doing this in build, rather than in the builder's constructor, keeps the program's registration calls untouched and leaves the core set in one place.

Because the core plug-ins are added before the existing loop runs, they pass the same empty-slot and name checks. A program plug-in whose name matches a core one will probably now be rejected. That is worth confirming, since it changes behaviour for existing programs. The GTK run loop is also changing: it now creates dialogs, a link opener and shell services and points app.services at the shell services for as long as the loop runs. The core plug-ins probably depend on those services. A test should check that the core plug-ins come first in the built app, that program plug-ins keep their order after them, and that a name clash with a core plug-in fails the build.